Every view model decides on its own what text a failed request shows and whether a cancelled request counts as a failure. The lesson page keeps a separate pair of helpers for this, while the chapter picker and topic box each have their own, slightly different copy. The lesson page should follow the same rule as the rest of the app, so that the same failure reads the same everywhere and an aborted load still shows nothing.

Today `LessonPageViewModel::load` decides with two local helpers. `isCancelled` checks for a `TransportError` of kind `Cancelled`. `describe` returns a `UserFacingError`'s message and falls back to "请求失败，请稍后重试" for anything else. The chapter picker and topic box copies behave differently: they also catch `TransportError` directly, return its message, and return nothing for a cancellation. The lesson page can therefore word the same failure differently from the other screens. The real cause is duplicated logic, so I am moving every caller to one shared `errorText` helper, with `failureSummary` kept for logging, instead of patching this copy.

The shared helper already folds "cancelled" into an empty optional, so I no longer need a separate cancellation check. I compute the message only when the load failed. If it is empty, I return early, at the same point where the cancellation check returns now. Otherwise I pass the optional straight to `setErrorText`. The class probably has its own `errorText` accessor, which would shadow the free function, so I call it as `::errorText`. The early return still comes after the ticket is removed from `m_appearanceLoads` and `m_liveLoads`, as it does now, and a successful load never consults the failure at all. The `Transport.h` include goes; `ErrorText.h` comes in.

A test should check three things. A cancelled load leaves the error text and detail untouched. A failure with a learner-facing message shows that message. An unexpected exception shows whatever fallback the shared helper gives, which I still need to confirm matches today's wording.